The found and checked marks that users set on discount order positions live only in memory. Orders already survive a restart through the data folder. Marks do not: every restart of the server loses who found and who checked each position. That is wrong for a store where the work runs over shifts. Marks should be kept in the data folder and read back on start, the same way orders are. A change to a mark that cannot be written should fail without changing the document. Without a data folder, the server should behave as it does today.

Today the discount orders document is a TJsonObject held in DiscountOrders, set once by InitDiscountOrders and changed only by the executor's actions. MarkPosition and UnmarkPosition check whether the change is allowed, call SetMark for the one marker, and republish the text. MarkPositions goes over a list of positions and calls SetMark up to twice per position, for whichever of whoFound and whoChecked is empty. None of this leaves memory. The data folder now keeps the document and hands over a TKeptData holding the document and a discountOrdersDb. So this file needs a place to commit a mark change before it touches the document.

InitDiscountOrders takes the database pointer as a second argument and stores it. A null pointer means memory only, which keeps tests and folder-less starts working. The call sites of InitDiscountOrders and the header comment have to change with it. I still need to check where start-up calls it and pass TKeptData's discountOrdersDb there.

The ordering matters. The commit must come first, and a failure must throw before the document changes. Otherwise memory and disk drift apart. So I funnel every change through one SetMarks that saves both markers, converted with Utf16ToAnsi, and only then calls SetMark for each. I save both markers together instead of one per call. That way MarkPositions, which may set both, does one commit per position instead of two. One commit also avoids half-applied state if the second write fails. The one-marker form reads the current whoFound and whoChecked, replaces the one being changed, and delegates. MarkPosition and UnmarkPosition then stay as they are apart from the call. MarkPositions passes the existing value for a marker that is already set, so only empty markers take the user.

The database needs a key for a position. The document lookup is by order and position text, but the saved form is probably by index. So I add PlaceOf, which walks discountOrders and positions and compares pointers to find the order index and position index. It skips non-object orders. If the position is not in the document, it throws a logic_error, since that would be a programming fault. The walk is linear, but the document is small and marking is infrequent.

Edge cases. If the commit fails inside MarkPositions, the exception reaches its existing catch. Positions committed earlier in the loop remain changed, which matches what is on disk, and the failed one is untouched. For MarkPosition and UnmarkPosition a throw skips PublishDiscountOrders, so the published text still matches memory. Repeating the found flags alongside the markers is up to SetMark, as before. The saved form stores only the markers, so restoring has to derive the flags the same way. I should check that the data folder's reading code does so.

Tests should cover a restart. Mark found and checked on one position and found on another. Restart against the same folder, and check that GET discount/orders shows the same marks. A helper that lists every position's found flag in document order makes that easy to assert. A unit test of the data folder should seed a new folder with the demo document, upgrade an orders-only database so it gains the document, and read the document back unchanged. A failed commit, for example on a read-only mount, should leave the answer's mark unchanged.